Printed sheets of a report show only a centred title in the page header. Anyone who prints the report cannot tell which input file a page came from or when it was worked out. They also cannot tell where a page falls in the stack. The source file's name and the calculation date should appear in the header, with page numbering in the footer.

At present reportParameters builds the parameter list with literal Russian labels for the input file ("Исходный файл") and the date ("Дата расчёта"). The sheet writer's printHeader takes a single text and centres it. I want the printed header to carry the input file's name on the left, the title in the centre and the date on the right, and the footer to number the pages. The writer can pick the file name and the date out of the parameters it is already handed, through parameterText, with no second path for those values.

That lookup only works if both sides agree on the labels. So I am moving the two labels into report::inputFileParameter and report::dateParameter, and reportParameters will push them wrapped in std::string. The printing side strips the path down to the file name. When the input is "-", the value is the standard-input wording instead. A test should pin down that the header text matches the parameters, including for stdin input.